The HTTP fetcher hands URLs straight to libcurl. If given anything other than an http or https address, libcurl will try whatever scheme it understands, such as file: or telnet:. Page fetches should only ever speak HTTP or HTTPS, the same way the gopher and download paths are being tightened.

fetchHttp sets CURLOPT_URL from the caller's text, disables redirect following with CURLOPT_FOLLOWLOCATION set to 0, caps the size and clears the encoding. Nothing tells libcurl which protocols the handle may use, so the scheme in the URL decides. Any caller that passes a non-HTTP URL through here gets whatever libcurl supports. The gopher fetcher is getting the same restriction through a shared helper, limitProtocols with a per-fetcher protocol set. I'll use that helper with kHttpProtocols here rather than write a scheme check by hand, so all fetchers handle this in one place.

I'll make the call right after CURLOPT_URL, before the other options. Redirects stay off, so for now the restriction only has to hold for the first request. A redirect allow-list would matter only if following is turned on later. A test should show that an http or https URL still fetches, and that a file: URL sent to fetchHttp fails instead of reading the disk. I still need to check how that failure is reported.